When the file list is scrolled to the very bottom, the last row sits flush with the bottom edge and the top row is cut in half. Everywhere else the list shows whole rows from the top. The bottom position should behave the same way, with the top row fully visible, as a list would.

TFileListView derives from QTableView and scrolls per item. At the maximum scroll value, QTableView's vertical header aligns the last row with the viewport bottom, so the header offset is not a section start and the top row is clipped. Above the end, the offset equals a section position. I want to snap the header offset back to the section position for the current scroll value, but only in ScrollPerItem mode, only when the bar has a nonzero maximum, and only when the value equals that maximum. In that case I call setOffsetToSectionPosition and repaint the viewport if the offset actually moves.

The table recomputes that offset in two places: when scrolling and when geometries update, for example on resize or when rows are added. So I override scrollContentsBy and run the check only when dy is nonzero, and I also override updateGeometries. Each override calls the base class first. I do not override scrollTo or the scroll bar range. That leaves the scroll bar's own behaviour alone and corrects only the header's placement. The header declares both overrides and the private helper.

A test should scroll a list that is taller than the viewport to the bottom and check that the header offset equals the top row's section position. It should also check that a resize at the bottom keeps that true, and that a list with no scrolling is untouched.